When the host program writes its own settings file, for example for the remote's roles, its deck or approvals, the settings watcher treats the write as an outside edit and reacts to it. Only changes made by someone else to the file should be picked up as edits.

Today writeSettings renders the map with IniText::write and passes the bytes to PrivateFile::fill on the file's descriptor. On success it only returns true, so nothing outside learns which bytes the program itself just put on disk. The settings watcher in HostCoordinator compares what it reads against what it last saw, so a write of our own looks like news. I want the writer to announce each successful write, with the file's name and the exact text, through a shared notifier that I'll call SettingsWrites. The watcher can then record those bytes as already known through noteSaved, much as it would for a save of its own. The alternative is to suppress the watcher around each save, but writes come from many call sites, so the single low-level write point is the better place.

I keep the text in a local so the bytes announced are the bytes written. The announcement goes out only when failure is zero, and file can't be null there because a missing file device gives EBADF. QSettings writes through a safe-save file whose name, on my reading, matches the settings file. That should be checked, and the watcher compares names through QFileInfo so differing path spellings still match. A test should change settings through the program and confirm the watcher reports no outside edit, while a real outside edit is still taken.